Two of our network-namespace tests each carry their own copy of the same scaffolding. One is the multi-adapter LAN engine test and the other is the UI-level LAN test. Both have a small `sh` helper that runs a shell command and reports success. Both also have a `Lab` class that creates a bridge namespace, joins host namespaces to it through veth pairs and deletes everything on teardown. The two copies have already started to drift, and a fix to one easily misses the other. I want a single shared version that both tests use, with each test keeping its own namespace names so they don't collide.

Right now this test defines `sh` locally, which wraps `runCommand` and appends "2>&1". It also defines its own `Lab` class. That class builds a bridge namespace named "mvbr" plus the pid, with a br0 bridge in it. Host namespaces are named "mvh<n>-<pid>". `addAdapter(n, dev, last)` creates the host on first use, brings lo up, adds a veth whose bridge-side port is "p<n><dev>", assigns 192.0.2.<last>/24 and brings the link up. `setLink` toggles a device. The UI test has nearly the same class under "mvw" prefixes. It differs in that `addHost` always creates a fresh namespace, uses port "pw<n>" and hard-codes eth0. The duplication is the problem, not any behaviour.

I'm moving both into a shared support header, `support/NetnsLab.h`, which sits next to `TempDir`. It exposes `test::sh` and a `test::NetnsLab` that takes a name prefix in its constructor. Here I only need `using Lab = test::NetnsLab` and `std::make_unique<Lab>("mv")` in SetUp. The other test subclasses it with prefix "mvw", keeps its `ip(n)` helper, and reduces `addHost(n)` to `addAdapter(n, "eth0", 10 + n)`. I'd rather have a prefix parameter than two fixed name schemes or a template. The prefix is the only thing that really varies, and it keeps concurrent test binaries from clashing on namespace names, together with the pid. `setLink` has to live in the shared class as well, because this test toggles adapters.

Edge cases need care because the two originals disagree in small ways. The shared `addAdapter` should keep the create-host-once logic from this file, since a host here can carry several adapters. For the UI test that is harmless, because each host gets one adapter. Port naming changes for the UI test from "pw<n>" to whatever the shared scheme produces. It will probably be "p<n>eth0", which should stay inside the interface-name length limit, and that's worth confirming. Teardown order has to stay the same as now: hosts first, then the bridge. `ok()` still reflects whether the bridge came up, since SetUp asserts on it. The `<algorithm>` and `<vector>` includes that this file may have needed only for `Lab` can probably go, but I'll check before removing them.

There is no new behaviour to test directly. What matters is that both existing suites still skip cleanly without root or `ip`, still build their topology, and leave no stray namespaces behind. If I can, I'll run each suite and then check `ip netns list` to confirm nothing prefixed "mv" or "mvw" remains.